Some sources have drifted from the project's code formatter style. In this file, the request-name loop in set_required_messages and the subscription switch in after_auth are laid out differently from what the formatter produces. Related request tables and a metering-pace test have drifted too. I want these files to match the formatter's output exactly, so that format checks stay clean and later diffs show only real changes.

Right now, set_required_messages loops over a braced list of WireRequest constants: kGetSysOptions, kGetDirectoryServer, kGetCodecList, kGetChannelList, kGetChannelOpts, kGetVersion and kGetPeerList. The list is wrapped with continuation lines aligned under its first element, just after the opening brace. The switch over each.pacing in after_auth indents the case labels one level inside the switch, and every short case body sits on its own line. The formatter configuration probably wants something different: case labels at the switch's own indentation, and short cases such as kFixed and kStatistics on a single line with their break. kLevels must stay multi-line because of its guarding if. The formatter also wants the long range-for header broken after the colon. I will run the formatter over the affected files rather than hand-edit. Fencing regions off with format-disable comments would only hide the drift.

Nothing here changes behaviour. The names list keeps the same order, "systemOpts" still comes first, and the Braidlink settings name is still appended only when version() is nonzero. Each pacing still subscribes with the same interval. The request tables in the other header and the test file get the same treatment. Verification is that running the formatter in check mode reports no changes, and that the existing tests, including the metering pace test, pass unchanged.